Font metrics pay for mutexes they do not need. Every character-width lookup takes a lock on the per-font width cache, and every request for a font's metrics takes a process-wide lock, yet only the user interface thread ever measures text. The locking adds cost on a hot path and suggests a thread-safety guarantee the design does not really offer. Measuring should run without synchronisation, and the header should say plainly that the metrics and their caches belong to the user interface thread.
</reasoning_effort>

Right now TFontMetrics::CharWidths locks FCache->Lock around the lookup in the Widths map. It then drops the lock while it asks cairo for the glyph extents and locks again to emplace the result. GetFontMetrics also keeps a static mutex that guards its small vector of shared metrics, capped at MaxCached entries. All of this assumes several threads measure text. As far as I know, only the UI thread calls these functions, so every character measured pays for a lock that is never contended. The mutex member also makes TCache look safe to share when the intent is single-threaded use.

I'm removing the mutex from TCache, both lock_guards in CharWidths, and the static Lock in GetFontMetrics along with its guard. I'm also dropping the now-unused include of mutex. The lookup, the rejection of invalid code points (0, above 0x10FFFF, surrogates), and the cairo measurement keep their current logic. The only difference is that the map is read and written with no lock held. I could have kept the locks and called them cheap, but documenting the one-thread contract is more honest than guarding state that a second thread would still misuse through the shared cairo scaled font. So the comment on GetFontMetrics in the header will say the metrics and caches are for the UI thread's use.

The risk is any caller off the UI thread. The runner is the obvious candidate, so its code paths still need a look to confirm they never measure text. Tests should pin down that repeated CharWidths calls give identical widths from the cache, and that GetFontMetrics returns the same shared object for an equal name, height and style.